The simulation's depth-map job is meant to wait for per-operation step-image jobs, but nothing covers the case where those step jobs and the depth-map job really run at the same time on separate threads. We want a test that starts several operations' step-image jobs alongside the depth-map job and checks two things. First, everything finishes within a bounded time. Second, the resulting simulation image is exactly the deepest cut across all the included operations. This guards against deadlocks, lost job counts or blending mistakes when the jobs overlap.

The existing tests cover waiting for step images with a bound (sim_waitlimit, sim_waitpoll) but drive things one at a time. The real situation has project_gensimulation starting while job_projgenopsimimage threads for each operation are still in progress. It coordinates through sim_jobcount, sim_state.busy and each op's simbusy flag. If the counting or the busy handoff is wrong, the depth map could be built from partial data or hang. So I want a test that reproduces the overlap directly. It will build three slightly different toolpaths from mixedpaths(), each shifted in x (clamped to 4.9) and lowered in z per index. It will compile each one and record its whole-operation image via whole(1e9) as the reference.

The setup marks the three ops included with simbusy set and sets sim_jobcount to 3. sim_state points at op 3 with fraction 1.0, and op 3 has camop -1, so the map covers the three real operations. I lower sim_waitpoll to 0.01 so the polling wait is short. Then I launch the generator thread plus three step-image threads and poll until both busy and the job count reach zero, capped at 30 seconds. If they don't finish, I detach rather than join so a hang fails the test instead of freezing the run. I also restore sim_waitpoll to 0.5 before asserting, so later tests aren't affected by a failure.

The expected image is the per-pixel maximum blend of the three whole images (img_blendmaximum), since the depth map should be the deepest of the operations. I compare it with maxdiff within 1e-6. Cleanup frees the images and resets cam_ops[1] and cam_ops[2] toolpaths to -1. The fixture probably handles slot 0 already, but that is worth confirming.